When writing a day file fails partway, for example because the disk fills up, the error that reaches the log describes the temporary staging file, not the day file. It should name the day file and give the system's reason, so readers know which file failed.

WriteWithHeader writes into a staging file next to FileName. It sets the header through P.Config->SetHeaderToFile and then renames the staging file over FileName. Any exception goes to a catch-all that removes the staging file and rethrows unchanged. Our own rename failure already throws a runtime_error that names FileName. A std::system_error raised while writing or setting the header, probably by a filesystem or stream call, passes through as it is. Its text refers to the staging path, which means nothing to whoever reads the log.

I will add a handler for std::system_error ahead of the catch-all. It also removes the staging file, then throws a runtime_error of the form "Cannot write <FileName>: " plus e.code().message(). I use the code's message, not what(), because what() probably carries the staging path. I do not wrap everything in the catch-all. That would double-wrap our own rename error, and other exceptions can keep passing through unchanged.

A test should fill the disk halfway through the new copy, expect an exception to reach the caller, and check that the old file is left whole. The existing test blocks the temporary copy with a directory instead of filling the disk with a file size limit. Whether that test reaches WriteWithHeader still needs a look.